The desktop app gives the web frontend no native way to look up the patient context for a GDT group and mail patient. It also cannot set up the GDT launch for this installation on the practice server. The frontend needs both so that it can resolve patients from an incoming GDT hand-over and register the connector as the launch target, and it needs clear refusals when the server rejects the request.

Right now this file holds only synchronous command bodies such as consume_gdt_import_command, which return a Result<json::Record> directly. The two new operations differ because they go to the practice server through the request proxy and answer later. So I'm writing them as bodies that take a framework::Reply and hand it to t2med::patient_context and t2med::configure_gdt_launch, moved into the completion lambda. That way no thread blocks waiting for the server. patient_context reads groupId as a required string and mailPatientId as optional, and rejects the call early if either read fails. configure_gdt_launch takes no arguments.

Services needs matching builders for the server-side pieces: patient_context() and gdt_launch_setup(). To feed them I'm moving the repeated proxy call into a shared send_to_server. The launch setup also needs the session and the path of its own executable. Both commands get Runs::Task rows in the command table. A test should pin down that configure returns unchanged:true on a repeat. It should also check how server refusals map: 409 gdt_launch_conflict passes through, 404 becomes gdt_connector_update_required, and any other 409 becomes gdt_unavailable.